Pressing Send in the compose window with no recipients should not try to send. The user should get a clear refusal, "Indique au moins un destinataire.", and the message should stay unsent. Today that case is not checked at that point, so an empty send can get through or fail with a vague error.

The recipients test removes every chip, moves focus to `edtSubject` and presses Return. Before the keypress it checks that `btnSend` is the default again, and afterwards only that the `sends` counter reached 1. Nothing is looked at once the send runs. The send path is being made real, with the fixture now creating drafts and answering send, move and delete. So a send with an empty recipient list needs a definite outcome: the send action refuses and tells the user to add at least one recipient. I put that check in the send itself rather than disabling the button. That keeps Return from the subject wired to send, which this test relies on.

The refusal is a modal message. Without an answer queued, the test would probably hang or fail on an unexpected dialog. So before the key click I queue `mrOk` with `Dialogs.AnswerResult`. Afterwards the test should pin two things: the trigger still counts as one send, and the first recorded message is exactly "Indique au moins un destinataire.". Checking index 0 also makes sure no other dialog appeared earlier in the test.